When BeginDoc fails to install the abort procedure, the failure goes unnoticed. SetAbortProc's result is ignored, so printing carries on without cancel support and no error reaches the caller. Separately, the StartDoc failure path is written as its own inline block, while every other print call goes through the shared failure helper. The wanted outcome is that a failed SetAbortProc raises the same kind of exception as the other calls and leaves the job object released. Failures that happen before any spooler job exists must also never try to abort a job.

Today BeginDoc calls SetAbortProc and discards the return value. StartDoc failure is handled in place: it captures GetLastError, calls Finish, and throws an Exception built from SystemMessage, skipping AbortDoc because no job began. Every later failure (StartPage, EndPage, EndDoc) goes through Fail, which always calls AbortDoc, then Finish, then throws. So the helper assumes a job exists. That assumption is why StartDoc could not use it, and why adding a check for SetAbortProc would mean copying the inline block again.

I'd rather make Fail know whether a job has started than grow a second helper or keep duplicating the inline pattern. Fail gains a jobStarted flag and calls AbortDoc only when it is true. SetAbortProc compares against SP_ERROR, since that is how it reports failure, and passes false. StartDoc checks `<= 0` and passes false. StartPage in BeginDoc, both calls in NewPage, and both in EndDoc pass true. GetLastError is still read at the call site, before Fail runs anything else, so the code stays as accurate as it is now. The header declaration changes to match and stays [[noreturn]]. I should grep for any other callers of Fail, for example in TCurrentPrintJob, since it is a friend. Each one needs the new argument, chosen by whether StartDoc has already succeeded at that point.

A test should pin down four things. A SetAbortProc failure throws an Exception whose message begins "SetAbortProc failed:" and does not call AbortDoc. A StartDoc failure behaves as before: no AbortDoc, Finish runs, the same message prefix. A StartPage failure inside BeginDoc still aborts the job. After any of these, the object is back in a non-printing state, so RequirePrinting rejects later calls.